The system-bar styling call on the platform chrome interface takes a QColor, so this small platform header drags in Qt's GUI colour type just to pass one navigation-bar colour. It should take a plain RGB value, so platform code and its fakes need only core Qt types.

Right now `PlatformChrome::setSystemBarStyle` takes a `const QColor&`, so the header includes QColor and every implementation inherits that dependency: `DesktopChrome`, the Android side and the test journal fake, which records `navigationBar.name()`. The bar only needs an opaque colour, and the native side probably wants an integer anyway. So I'll pass a `quint32` documented as 0xRRGGBB and include only QtGlobal. I'm choosing a bare integer over a QString like "#rrggbb" because it is cheaper to hand to native code and needs no parsing.

The catch is alpha. `QColor::rgb()` returns 0xAARRGGBB with alpha set, so callers that pass the theme's `pageBackground` have to mask to the low 24 bits. Each call site needs a look, as does the native implementation. The test fake now formats the value as "#" plus six zero-padded hex digits. A test should check that the recorded step matches the expected page background, and that a colour with leading zero bytes keeps its padding.